When remembered values are saved through the browser extension, the store request sends only each value's display name. The extension then has to work out for itself the lower-cased UTF-8 key that reads look up, so any difference in folding or conversion means a value is saved but never found again. On top of that, the request kinds, field names and the "done" answer are spelled out as literal strings in many places. Saves should carry the exact key that reads use, and the protocol vocabulary should be defined once.

Today `ExtensionSelectionStore::Read` builds its lookup as "tick:" followed by `FoldAsciiCopy(ToUtf8(Windows1252CodePage().ToWide(name)))`. `Write` sends objects with only "name", which is the wide conversion, and "value". The same key is therefore derived on two sides, and they have to agree exactly, including how Windows-1252 bytes become UTF-8 and which letters get folded. That agreement is fragile, and it matters for `only_if_absent`, which calls `Read` to decide whether to skip a value. I'll give the key derivation a name, `TickKey`, plus a small local `WideName` helper. `Read` uses both, and `Write` sends the computed key alongside the name. The name probably still matters to the extension for display, so I'll keep it. The key goes out without the "tick:" prefix, because that prefix belongs to the read request. Whether the extension expects it that way still needs a look on its side.

The wider problem is the scattered literals: "kind", "window", "name", "id", and the answer "1". These appear here, in the document and window code, and in the dialog requests, and the document code even has its own `Done` helper. Rather than patching each site, I'll add `BeginRequest(kind)` and `AnswerDone` next to `AskExtension`, with the strings kept as `protocol::` constants. `Write` then starts its request with `BeginRequest(kRequestStore)` and checks the answer with `AnswerDone`. Callers elsewhere switch to the constants as well. The request text should stay byte-identical apart from the new key field.

Tests should check that the key sent for names with upper-case ASCII letters and non-ASCII Windows-1252 bytes equals what `Read` queries after "tick:". They should also confirm that `all_storable` and the no-entries path still return as before.